A query result's cursor does not follow the convention that an unnumbered cursor reports a record count of -1 and finds no record by number. Today it reports 0 or 1 and returns its held row for any record number. Callers that rely on that convention get a count and a record that mean something different.

RowCursor holds at most one record and says numbersRecords() is false. Even so, recordCount() returns 1 or 0 depending on whether record_ is set, and atRecNo() returns record_ whatever number it is asked for. The SQLite table is being brought into line at the same time: when it is not counted it reports -1 and its atRecNo gives nothing, instead of walking the table with LIMIT/OFFSET. The Postgres table already does this. So RowCursor is the odd one out. A count of 0 or 1 looks like a real count, and a record returned for any number looks like real numbering.

I could make RowCursor number its single record, with a count of 1 and atRecNo(1) returning it. That would claim a numbering the cursor does not keep, and the query test already expects numbersRecords() to be false. It is simpler to return -1 and nullopt and leave first(), last() and read() as the ways to reach the held row. That is why the test checks for recordCount() == -1 next to the existing numbersRecords() check. Any caller that used the count to show a position should probably be checked for how it handles -1.